Installing the desktop integration writes the desktop entry and the MIME package through a fixed temporary name beside each file. If a link already sits under that name, the install writes into whatever it points to. Install should only ever create its own files, and still succeed.

I think the install routine for DesktopEntryPath() and MimePackagePath() writes each file to path + ".tmp" and then renames it into place. A plain open of that fixed name follows a link that is already there and truncates its target. So a leftover or planted link makes us overwrite an unrelated file. Refusing to follow links on that fixed name would stop the write, but the install would then fail. Deleting the name first still leaves a window before the open. I would rather create a uniquely named temporary in the same folder with exclusive creation, write it, and rename it over the target. That never touches an existing name. The profile writer probably needs the same treatment, and a shared helper should serve both. On a failed write, the temporary has to be removed.

The test plants links at both old ".tmp" names, pointing at a "victim" file containing "keep". It creates the parent folders first. It then pins three things: InstallDesktopIntegration still succeeds, the victim still reads "keep", and the real desktop entry contains "Exec=". The existing case where a file occupies the data folder should still report an error.